File names come from the file system as UTF-8, but every message box shows its text as CP1252. A file such as "Größe.Ld" therefore appears garbled when a maintenance job, a firmware or music-on-hold check, or the WAV conversion names it in a refusal or a question. These messages should show the name in its proper letters. The file itself must still be opened by its original bytes, so the fix must not change which file is found.

In this file, several places put a raw path into a message. OpenJobTempFile passes g_PathBuffer to ShowJobStatus. The Named helper formats a path into MsgItem(msg). CheckMohFile builds the MSG_MOH_CUT_DATA question from the path plus the data and declared lengths. All of these take the file-system bytes as they are. Those bytes are UTF-8, but the display treats every program text as CP1252, so each multibyte letter shows as two or more wrong characters. Converting the path wherever it is stored would break opening the file. So I convert only where the name becomes message text: kit::FileNameText(path) in each of these spots, and the path itself still goes to fopen, remove and the rest. A name that is already plain ASCII should come through unchanged.

The same treatment is needed in the other places that name files. These include MohFileProblem and ConvertWavToMoh in the wave code, including the output path when AtomicSave fails. They also include the project-file messages in ReadProjectFile, ChooseProjectFile and the dialog destructor. The stderr diagnostic in WriteProjectFile can keep raw bytes. A test should create files with a UTF-8 name such as "Größe". It should check that the refusals for a firmware file that is no image, a missing file, a non-WAVE music file and a missing WAV show the CP1252 letters. It should also check that opening the file still stores the original UTF-8 path.